The controller currently decides how the signal-strength bar looks: it emits a full Qt stylesheet string carrying the grey frame and green chunk colours. That puts window styling inside the logic layer. The controller should only say which shade applies, light or dark, and the window should own the bar's actual appearance.

Today COvermind keeps three stylesheet fragments in an anonymous namespace: the frame, a dark chunk (#006600) and a light chunk (#008800). It emits zapodajZmienionyKolorPaskaCSQ with a composed stylesheet string, and MainWindow connects that signal straight to QProgressBar::setStyleSheet. The test for connection 72 fits this. It emits an arbitrary "QProgressBar {}" and checks that the string is passed through unchanged, so it never checks the real look. I'll change the signal to carry a bool meaning light or dark. The fragments move out of COvermind into a small styling helper that MainWindow includes, and connection 72 becomes a lambda that sets the sheet that helper builds for the flag. I'm not keeping the string signal with a helper on the controller side, because the controller would still be producing presentation strings.

The test in kontrolerDoWidzetow then emits true and false one after the other. After each emit it compares the bar's stylesheet to the exact concatenated text: the frame with border 0.5px #4d4d4d, radius 3px and background #cccccc, then the chunk in #008800 for true and #006600 for false. Emitting both values also shows the bar can switch back.